The panel benchmark only times how long a panel request takes to finish loading its site, compared with a bare engine view. We have no figure at all for dropping a suite file onto a panel's site page, and that path carries the whole file from the suite page to the site page. I want the benchmark to also drop a file of about 20 MiB onto the site page and report the median hand-over time. It should print that next to the median time for the site page to fetch the same bytes from the loopback server, with the ratio, so we can tell whether large drops are acceptably fast.

Right now the benchmark starts a loopback Soup server whose handler returns the same small HTML page for every path. Each run loads that page once in a bare engine view and once through a freshly built window and controller, using the router's panel request. It prints both medians and their ratio against a 1.2x goal. The only waiting helper, `spinUntil`, spins the main loop until a `bool` becomes true or `kGiveUpSeconds` runs out.

A drop has more steps than a load. `FloatingPanel::requestFiles` asks the window's suite page for the files behind the drag's keys through `kFilesExportCall`. The engine view now runs that with `callAsync`. The records that come back carry base64 content, and `putFiles` passes them to the site page as a drop. With a large file, the base64 text crosses the process boundary twice and is decoded, and nothing measures what that costs. For a fair baseline I use the same page receiving the same bytes by the ordinary route, a fetch from the same loopback server. The ratio then shows the overhead of the hand-over itself.

To make both paths end the same way, the server learns two new paths. "/big" returns a fixed buffer, built once, of "ABC" repeated `kDropRepeats` times, which is 20 MiB plus a byte. "/got?size=N" sets a flag passed in as the handler's user data, and only when N equals the buffer's size. The suite page's stub export builds its record from 'QUJD' repeated the same number of times, so the decoded file has the same size. The size check means a drop that arrives empty or cut short never counts as done. Finishing with a request to the server, rather than reading a script result, fits better because the drop event fires inside the page on its own schedule. The fetch baseline ends with the same request, so both timings stop at the same point.

Building a controller window now happens twice, so I move it into a small `ControllerWindow` struct. The load loop and the drop part then share the setup, and each closes its own window. `spinUntil` becomes a predicate overload, and the `bool` form forwards to it. I need the predicate form to wait until the suite page is no longer loading and has a URL.

The suite page has to be real for this. I call `loadView` and `viewDidLoad` the way the program's scene would, then open the AI panel. I wait for both the panel's load and the suite page before installing the export stub, and before adding a drop listener on the site page that calls `preventDefault` and reports the file's size. A drop that never arrives would otherwise just time out with no explanation. So I make one export call first and print the error or "no list" message when the export fails. That guess is based on `isFileList` in the panel, which probably means a bad answer is dropped without any message.

Each of the `kDropRuns` runs resets the flag, times the fetch, then resets it again and times `requestFiles`. Any timeout exits with a message saying which step stalled. The drop ratio is printed without a goal. Afterwards the controller is closed on the router and the window closed before the server shuts down. The things that matter are that the size reported on arrival matches the served buffer, and that neither loop can finish early on a flag left over from before.